Loading settings.dat today has no limits. A file of any size is read whole. Every element in it becomes a key, and each key lookup walks the full list, so a huge or damaged file can stall start-up or use up memory. Loading should refuse a settings file that is too large or holds too many keys. A refused file should leave every setting at its default, including values set before the load. It should be moved aside to "settings.dat.bad" so the next save writes a sound file and the bad one can still be examined. Lookups should also stay fast for a file that is large but allowed.

Right now LoadFrom resets to defaults, reads the whole file with ReadTextFile and parses it. For every element other than the root, OnStartElement calls Find(hash). Find scans m_values in order and compares hashes. If the key is new, a Settings_Value is appended. That makes each lookup linear and the whole parse quadratic in the number of keys. Nothing bounds the file size or the key count, so a file of many megabytes or thousands of distinct keys is taken in full.

I'll set two bounds. For size I can use the new ReadTextFileCapped with kMaxDataFileBytes, which refuses an oversized file without reading it and reports tooLarge. That is cheaper than reading the file and checking its length afterwards. For count, OnStartElement increments m_loadKeys and, past kMaxFileKeys (4096), simply returns true. The parser keeps going but adds nothing more. Once parsing ends, LoadFrom sees the counter over the limit and undoes what the file did. It removes values appended after the count recorded before parsing, calls ResetToDefaults to undo assignments made to existing keys, and returns false. Stopping the parse early would also work, but counting and rolling back afterwards keeps the parser interface alone. Rolling back is needed either way, because the first 4096 keys have already been applied.

For lookup speed I'll keep m_values as the ordered list, because Save writes in registration and file order. Beside it I'll add an open-addressed index. m_slots holds list position + 1, with 0 meaning empty. Its size is a power of two at least twice the count, so linear probing always reaches an empty slot and Find's loop needs no separate exit. SlotOf mixes the hash multiplicatively before masking, because keys like "k0", "k1" probably hash to nearby values. AddValue grows the table through Reindex before appending. If calloc fails the value is not taken and the caller deletes it, as before. Reindex frees the old table only after the new one is allocated. The destructor has to free m_slots. Register and OnStartElement both go through AddValue.

For the rollback, removing the trailing entries leaves stale slots that point past the end of the list, so FillSlots rebuilds the index in the existing table. It doesn't need to shrink, since it only ever had to hold more. FillSlots has to cope with m_slotCount of 0. Find returns nullptr in that case too.

On refusal, whether for size or key count, I'll rename the path to path + ".bad" when the path is non-null. rename may fail, and then the next save still overwrites the file. A missing or unreadable file is not refused, so nothing gets renamed. RefreshVolumes and Apply still run in every case. The header comment on Load should describe the refusal and the file moved aside.

Tests should cover three cases. First, a file with exactly kMaxFileKeys keys loads completely, keeps file order after the registered keys, returns correct values for keys spread across the range, keeps the registered defaults, and creates no .bad file. Second, a padded file over the size cap is refused. Third, a file with one key too many is refused. For both refusals, LoadFrom returns false, the count is unchanged, a value set before the load is back at its default, no file key remains, the original file is gone, and the .bad copy has the same length. A following save must produce a file that loads again. The capped readers need their own boundary tests at caps at, above and below the file length, and at zero.